The batched crossed fit is going to keep, from one pass to the next, where each row's pair of levels falls in the cross blocks, so that it no longer has to search for it every time. A reader, though, may cut its rows into different batches on each pass. The test that compares the batched fit with the in-memory one only uses readers whose cut never changes, so a kept place that has gone stale would not be caught. The test needs a reader whose batches change between passes, and the batched fit must still match the in-memory fit exactly.

The test helper `SplitBatches` serves the simulated rows in batches of fixed sizes, and it cuts them the same way on every call to `each`. The `CrossedBatchFit.IsTheInMemoryFit` test runs the fit with a single large batch and with the sizes {3, 97, 41}, and it requires `m2loglik` to equal the in-memory fit exactly. The fitting code now keeps each row's place among a pair's keys, indexed by batch, pair and row. A place is reused only when the key stored there equals the row's own key; otherwise the row is searched for again. With a fixed cut every kept place is still right, so after the first pass the fallback search never runs and the test would pass even if that path were broken.

I'll give `SplitBatches` an optional `rotate` flag, off by default so the existing cases stay as they are. When the flag is set, every pass after the first rotates the sizes by one before cutting. The batches of each pass then have different boundaries from the previous pass, the way a real reader's might. Many rows land at a different index in a different batch, their kept place now holds another row's key, and they have to find their own place. Rotating is deterministic and easy to reason about. A random cut would work too, but it would make any failure harder to reproduce. I also want the sizes to repeat a value and differ in length from the other cases, so I'll use {41, 3, 97, 41, 64}.

The loop will go over (sizes, rotate) pairs. The new case must still reach the in-memory result exactly, as the other cases do. A mismatch there, or the "off the pattern" logic error, would point to stale places being used.